When a second copy finds the lock held by a process that still runs, it asks that process to show its window and waits for an answer. If the holder is not a copy of this program at all (for example another program of the same user that holds the lock's count), no answer can ever come, so the second copy should not wait for one. It should conclude at once that no copy is there, just as it already does when no copy listens or the holder has ended. The result should also name the address actually reached, not only how it was reached.

The test file for bringRunningApplicationToFront covers three cases today. A running copy is reached: its outcome is Answered, the knock names the way it was reached as Reached::SocketFile, and the peer's pid is ours. When nothing listens, the outcome is NoServer, returned within a second. When the given holder has ended, the outcome is also NoServer, with no wait. No case covers a holder that runs but is some other program. There the request probably goes on toward the channel and waits out the reply timeout, or treats whatever it finds as the copy. Neither is right: such a process never listens on our channel, so nothing it could do counts as an answer.

I am folding this into a single "there is no copy to reach" result and renaming the outcome from NoServer to NoCopy. An ended holder, an empty channel and a holder running another program all mean the same thing to the caller. The message code elsewhere is being reduced to two cases, Unanswered and everything else, which fits this. I prefer checking what the holder is, or what it listens on, before connecting, over shortening the timeout. A shorter timeout would still wait, and it would also cut off a real copy that is slow to answer. The listening addresses read from the holder's /proc entries look like the way to decide this, though the exact wiring still needs a look. It can only work for this user's processes and for root, which is the case that matters here.

The knock should record the concrete address it reached rather than an enumerated way. The reaching test then compares knock.address with the socket file path in the test's temporary folder. Callers that read knock.way, and the refused and Foreign fields that the message no longer uses, need checking elsewhere.

The new test starts "sleep 30" as an ordinary process of this user, takes it as the holder through InstanceProcess::of and checks that it still runs. It then requires NoCopy in under 1000 ms, printing the elapsed time when it fails, and kills the process afterwards. The existing two "no copy" tests switch to the new outcome name, and the header comment changes to say the request does not wait for a holder that can never answer.